When a compaction fails, users today are always asked whether to restore the backup, even when the database is untouched and whole. Answering Yes puts the backup over the database. That silently throws away anything another program wrote after the backup was taken. A failure before any backup exists gives a confusing second message. The wanted behaviour is this: a failure that leaves the database intact says plainly that nothing changed and why. A restore is offered only when the database is actually damaged. A database with a full-text table must compact cleanly, and a backup cut short by a full disk must leave no stray file.

Right now every failed step of the compaction ends in the same Yes/No question, "Would you like ZQJ will to try restore its backup?", style 52, titled "Repair database". If the failure came before a whole backup existed, a second box says no backup was made and the database was not changed. Otherwise Yes replaces the database's content with the backup's, and No tells the user to rename the backup by hand. The question is wrong in most cases. A failed VACUUM leaves the database exactly as it was. Restoring then gains nothing, and it can lose rows another connection committed after the backup was taken.

So the decision has to rest on the database's state, not on which step failed. When any step up to and including Compact fails, I report one exclamation message. It starts "ZQJ tried to compact the database but a problem occured." and goes on to say the database '\zqj.mdb' was not changed, followed by the error number and description. There is no question, and the reminder counter stays at "21". When only RemoveBackup fails, the compaction itself succeeded. The message should say the database was compacted but its backup could not be deleted, and the counter resets to "1". The restore question stays only for a database that fails its integrity check after the failure. Checking integrity is what the code already does for backups, so I'll factor it into a shared helper. SQLite raises some damage as an error rather than a finding, namely "database disk image is malformed" and "file is not a database", so those count as damage. Any other error, such as "database is locked", must not count as damage. If it did, a restore would write over the locking program's work.

One edge case is the older backup from an earlier run. It should only be replaced by a backup that passed its check. When RemoveOldCopy or Backup fails, 'zqjbup.mdb' must still hold the old bytes. The backup is probably written somewhere temporary first and then moved into place. If so, a disk that fills mid-backup must not leave that temporary file lying in the folder.

Separately, VACUUM INTO creates virtual tables such as fts5 ones after the ordinary tables. The copy's table list then differs in order from the source, and a content comparison that depends on order wrongly rejects a whole copy. The comparison of contents should sort its list. The test helper rowCounts should sort too.

Several existing tests need adjusting. Those that queued a vbNo answer no longer see a question, so the answers go and the expected message count drops to one. The test for refusing a damaged backup only reaches the question if the database is damaged too. It now overwrites the database's pages as well, and expects the database to stay as that damaged content rather than the original. I'll move the page-overwriting lambda into a shared overwritePages helper.

New tests should pin down the following. First, the single message for each failing step, and unchanged bytes for each step up to Compact. Second, a row inserted by another connection before a "database is locked" failure survives. Third, a database emptied and overwritten gets the backup's rows back, and the backup file goes. Fourth, a database with an fts5 table compacts with no messages and the same row counts. Fifth, a forked child with RLIMIT_FSIZE at 16384 and SIGXFSZ ignored fails the compaction with one message. That test also checks that no ".zqj-*" file remains and the database bytes are unchanged.